The model classes for the configuration, tables and program currently carry their own compiler code: each one builds its part of the terminal command text itself, and the program compiles itself. This ties the data model to the compiler's output format and its helpers. I want the model to hold data only, with the command text produced entirely on the compiler side from those objects. The command text and every refusal must stay exactly as they are today, byte for byte and message for message, so compiled programs and exports are unaffected.

Today the command-text builders are member functions. `Configuration::OnCommand` assembles the serial set-up command from BaudRate, Parity, DataBits, Interface, ID, CheckSum, Delay, Comunication, SOB, EOT and EOB. `Configuration::OnMessageCommand` pads the four message rows to the terminal's column count and fits the result into a 64-character "I" command. `Table::OnCommand` checks sizes and writes the "R3" definition followed by one "F" command per field. `Program::OnCommand` and `OnCommandAll` hand `*this` to `compiler::CompileProgram`. They all live in the compiler's source and use compiler helpers such as TextField, NumberField, Command, IsPrintable and CompileError, yet they are declared in the model header. So the model's public interface promises compiler behaviour.

I'll turn each of these into a free function in the same namespace that takes the context first and the model object as an explicit const reference. The program versions take a non-const `Program&`, because the old members were non-const and `CompileProgram` receives the program the same way. I'm not adding friendship or a compiler class that wraps them. Every field these functions read (MaxRecords, Fields, Name, the configuration bytes, the message rows) is a public member, so nothing needs private access. A plain function keeps the dependency running one way, from compiler to model. The functions keep the name OnCommand and become overloads. The Configuration, Table and Program versions differ in their parameter types (nothing, `int16_t`, `int16_t*`), so calls resolve without ambiguity.

The bodies must not change in meaning, only gain the object qualifier. For tables that means the same `fits` test: MaxRecords from 0 to 9999999, at most 99 fields, TableNumber from 1 to 208, each field size from 0 to 999, and a file size of at most 9999999. The same TableTooLarge and TableNameHoldsControl messages with the table's name appended, and the same table-number character 47 + TableNumber. The "R3" expression gets rewrapped, so I'll check the concatenation order stays name, file size, max records, field count, then the number character. Configuration keeps its OptionsHoldControl refusal. Message rows still treat a non-positive column count as width 0.

The header has to drop the three member declarations from Table and Configuration, plus the program's compile members. The new free functions need declarations somewhere callers can see them, probably a compiler header. `BuildCommandText` in this file switches to the free forms. So does the export path, which now reads `program.Conf` and `program.Tables` instead of members. Any other callers of `program.OnCommand`, `OnCommandAll`, `Conf.OnCommand` or `table.OnCommand`, in the UI or in tests, still need a look, because none of those forms will compile after this.

One subtle point is the qualifier rename inside the table loop. The loop variable `f` already means a field, and the bare `Name` in the error messages has to become `table.Name`, not `f.Name`. Otherwise a control character in a field would report the field's name rather than the table's, which changes a message users see.

Tests should pin the exact bytes the configuration command produces for a known configuration. They should pin the message command for a few column counts, including zero. They should pin the full table output, definition plus per-field commands, for a small table. They also need the refusals: a table with MaxRecords of 10000000, a field of size 1000, a table number of 209, a product of record size and records above 9999999, and control characters in the configuration or in a table name. Each should check the message text. Finally, a program compile through the new entry point should still report InvalidInstructionIndex as before.